Session records with long transcripts use too much memory: every history record keeps each line as its own full object, and loading, searching and exporting all go through those objects. Memory per record should shrink, while search, export and JSON loading give exactly the same results as today.

Today `SessionRecord::matches` lowers the query once, then walks every `Segment`. It lowers each English text and checks for the lowered query, and it checks the optional Chinese text against the query exactly as typed. `fromJson` moves each parsed segment into a `QList<Segment>`, and the list keeps whatever spare capacity it grew while filling. With `segments` becoming a packed `SegmentList`, I move the search into the list as `mentions(query, lowered)`. That way it can read its stored texts in place and avoid building a `Segment` per line. Both forms of the query get passed, because the two languages must keep their different rules. A line with no Chinese text must still match on English alone.

In `fromJson` I append `*segment` and then call `squeeze()`, so a loaded record holds no slack. Any caller that edited lines in place now has to copy them out with `toList()`, change them, and assign the result back. That covers late translations and the tests. Tests should pin down case-insensitive English matching, exact Chinese matching, title matching and a JSON round trip. A very long record, such as the 20000-line one, should still export and show correctly.